The upload dialog ("사진 업로드") should open at 337 by 100 and stay that size. Today the test only checks its starting size, so the window could be resized by the user and lose its fixed layout without any test failing. The test should pin the size.

The upload dialog test already checks the title, the always-on-top flag, a size of 337 by 100, and the exact geometry of the status label, speed label and quantity box. A window can match all of that at first and still let the user drag it larger or smaller, and those fixed child geometries would then sit oddly in it. The test says nothing about resizing today. I want the minimum and maximum size to equal the current size. That is how a fixed-size widget behaves, whether the layout's size constraint sets it or setFixedSize does. The form's construction still needs a look to be sure one of them really applies.

I will compare minimumSize() and maximumSize() with form.size() instead of writing the QSize literal again. That way there is one source of truth, and the claim stays "cannot be resized" even if the size is deliberately changed later. The change belongs beside the existing size check.